Several test files compare rendered images pixel by pixel, and each carries its own way of measuring how far two pixels differ. The graph tests keep a private helper, and a noise test spells out the same per-channel maximum inline. These copies could drift apart and make the tolerances mean different things from one test to the next. I want one shared measure in the test support code that every image comparison uses, so a threshold means the same thing everywhere.

The graph test file has a local function, difference, that returns the largest absolute gap between two QRgb values across alpha, red, green and blue. It is used in three places: unmatchedPixels, with a threshold of more than 128; the sparse flat line notch check, with more than 40; and the window-corner comparison, with more than 2. The noise test works out the same maximum inline, only with the channels in a different order, and expects a worst case of at most 2. Both compute the same metric, but each file has its own copy.

I plan to move the function into the shared test helpers as pixelDifference. I'll declare it in the header next to isArrowBlue, with a comment saying it is the largest difference in any channel, alpha included. The implementation goes in the source file, which needs <algorithm> and <cstdlib> for the initializer-list std::max and std::abs. Then I'll delete the local copy and switch all three call sites and the noise loop to the shared function. The logic is the same as the existing code, so every threshold keeps its meaning and no expected values change. I choose a shared free function over an inline copy in each file because the tolerances only agree if the metric is defined once.

The one thing to watch is that alpha stays part of the maximum. Leaving it out would quietly loosen the comparison of translucent pixels. The existing tests already cover this function through their thresholds, so the check is that they still pass unchanged. The other change in the graph view, replacing the initializer_list with a span, is separate from this work.